Geo queries accept points that do not exist on the globe. A geo_distance centre or a geo_bounding_box corner with a latitude such as 91, a longitude outside [-180, 180], or a non-finite value parses fine today and runs, giving misplaced or meaningless results with no warning. Such points should be rejected as invalid queries. The error should keep the current wording for the clause and field, and add the specific reason, for example that the latitude is outside [-90, 90] or is not finite, so users can see what to fix.

Today the helper `point` wraps `spatial::GeoPoint::from_json` and returns an optional. Each caller turns an empty result into its own error: "geo_distance: invalid geo point for field '…'" for the distance centre, and "invalid top_left" / "invalid bottom_right" for the box corners. `from_json` does not check ranges. So a point like lat 91 gets through, and so does an infinite value. Every later distance or containment test is then computed from a place that does not exist.

The fix is to give `point` a `Result<GeoPoint>` return and have it take the caller's error text. It reports a JSON value that is not a point with that text alone. When the value reads as a point but `spatial::off_globe(lat, lon)` gives a reason, it reports the same text followed by ": " and that reason. That keeps both failure modes in one place, and callers shrink to a single `KEST_ASSIGN_OR_RETURN`. I considered moving the range check into `from_json`. I'm keeping it separate because the point header says reading doesn't check ranges, and callers that take points from users are meant to ask `off_globe`. Keeping the check out of the reader also lets the geo_shape binding run the same check over every coordinate of a shape. The reason text puts latitude first and covers NaN and infinity through the finiteness check.

A test should pin these cases:
- geo_distance with lat 91 gives "geo_distance: invalid geo point for field 'f': latitude 91 is outside [-90, 90]".
- A box whose bottom_right has longitude 181 gives "invalid bottom_right: longitude 181 is outside [-180, 180]".
- Boundary values of exactly ±90 and ±180 are still accepted, since the comparison is inclusive.
- A malformed point still gives the bare message with no suffix.